The canvas document window's status bar is only a flat grey strip today. It has nothing the user can click. Users cannot see or change the page size, the zoom level or the grid spacing from the bottom of the window. They also cannot turn the grid on or off there. The window should get a real status bar with a page-size button, a zoom pop-up listing the page's zoom steps, a grid-spacing pop-up that also offers units, and a "Grid" checkbox that shows whether the grid is on and toggles it.

When the interface file is built today, the builder registered under NibName creates a CanvasWindowContainerView and a QVColorView filled with a light grey colour. It places that view at statusBarRectForBounds and hands it to the container as the status bar. Nothing in it responds to the user, and the controller holds no outlets for anything in it. The model already knows the zoom steps, the grid tolerance in UserDefaults and the page's isGridEnabled, but the window gives the user no handle on them.

I'll replace the colour view with a QVDraggableBar built in a helper in an anonymous namespace. The helper receives the owning CanvasWindowController through a dynamic_cast of the builder's owner. On the bar go a QVStatusBarButton that sends editMetrics:, a zoom QVStatusBarPopUpView, and a GridStatusBarPopupView. Each pop-up is wired to a pf::PopUpButton carrying its own menu and an action aimed at the controller, changeZoomScale: and changeGridTolerance:. The zoom menu's tags are the zoom steps, from -4 for 10% up to 50 for 5000%, and 0 is selected at first. The grid menu lists spacings in points tagged by value, then a separator, then the three unit names tagged with minus the unit type. That keeps spacing tags and unit tags apart, except unit 0, whose tag 0 no spacing uses. Building the views in code, in the same style as the rest of the view builders, is simpler than adding another interface loader.

The grid checkbox sits over the grid pop-up where its label would be. I give that pop-up a blank label so the text doesn't show through, and the zoom pop-up gets "Zoom:". Setting the labels belongs in windowDidLoad with the other post-load setup, not in the builder. The checkbox's font is set to the status bar's small pixel size, and it takes no focus so it doesn't steal keys from the canvas. When toggled, it sets the controller's gridEnabled_ and then sends toggleGridEnabled: down the chain. The lambda captures a weak reference to the controller, not a raw pointer, because the checkbox can outlive it. In windowDidLoad I sync the checkbox to gridEnabled_ under a QSignalBlocker, so the initial state doesn't fire the toggle.

The controller's header needs outlets for the button, both pop-ups and the checkbox. They are held as QPointers so a torn-down view reads as null, and the header also needs a setGridEnabled setter. If the owner isn't a CanvasWindowController, the bar is still built, but no outlets are set and no signal is connected.

Separately, I'm overriding makeWindowWidget to return a CanvasDocumentWindow. That window routes editing commands to the canvas even when focus is elsewhere. The new editing menus (Group, Arrange and so on) depend on this.

Tests should check several things. The status bar must be a QVDraggableBar and the container's status bar. The three controls must be its children. The labels must read "Zoom:" and twelve spaces. The checkbox must be the grid pop-up's checkbox and must match the composition's grid state. The zoom menu's items must carry the right titles for tags such as -4 and 50. A second test should show that Group fires and validates correctly with focus off the canvas, and that the align chord works on the canvas.